The frame writer can only fill frame buffers with packed pixels, where every pixel's colour bytes sit together at fixed offsets. Some encoders want planar input instead, with separate green, blue, red (and optionally alpha) planes. Those encoders can't take frames directly today. Even if the buffer were planar, the writer would hand only one plane's worth of bytes (stride times height) to the stream write call. Frames should be written correctly whichever layout the stream's encoder uses, packed or planar, with or without alpha. The gamma handling and the frame-by-frame error behaviour should stay as they are.

Right now ConvertRows reads each source row and writes into a single destination pointer d. That pointer advances by frame.bytesPerPixel, and each colour is stored at d plus the frame.red, frame.green or frame.blue byte offset. An alpha offset of -1 selects the branch that skips alpha. WriteFrame then passes frame.stride * frame.height bytes to AVIStreamWrite. All of this assumes one interleaved buffer. With planar formats like GBRP or GBRAP, a channel is a whole plane rather than a byte offset inside a pixel. The write size is also wrong, because it counts only one plane.

The frame buffer description is changing to give each channel its own pointer to its bottom row, plus a per-pixel step, a shared stride, and a total size. Given that, I rewrite the loop to keep r, g and b pointers, and a for alpha, all offset by y * stride and advanced by pixelStep. This single loop serves both cases. Packed layouts have channel pointers a few bytes apart with a step of 3 or 4. Planar layouts have pointers a plane apart with a step of 1. I considered keeping the offset model and adding a separate planar branch that computes plane bases. That would mean two loops, plus knowledge of plane sizes inside the writer. Per-channel pointers keep that knowledge where the buffer is allocated.

Some edge cases need care. The alpha channel is now a null pointer rather than -1, so the check becomes !frame.alpha, and that path moves on with continue. When alpha exists and the source image has only 3 bytes per pixel, alpha is still filled with 255. The curve still applies only to colour, never to alpha. The size passed to AVIStreamWrite comes from frame.size, so it covers every plane. The stream side has to allocate and report that full size, which the buffer-sizing code probably needs checked.

Tests should decode frames written through a planar encoder and compare them pixel for pixel against the source, both with and without alpha. They should also confirm that packed outputs stay byte-identical in buffer order, bottom row first.